An AMOS picture bank only needs a few header bytes to ask for a huge picture. Today that is refused only when no bitmap could hold it, so a small file that claims a large width, height and plane count is still detected and read, and memory for the whole picture is set aside before decoding finds out there is too little data. Such a file should be turned away both at detection and when the reader opens it, because its packed data cannot possibly fill a picture that large.

Right now `Detect` calls `CvPlatformAtariST::IsPictureSize` with width 8 × the row-bytes word and height equal to the product of the words at 10 and 12. The constructor calls `CheckPictureSize` with the same numbers. Both only compare the dimensions with what a bitmap can hold. Neither looks at how many bytes the packed stream has, so a tiny bank can claim a picture that is close to the bitmap limit.

The packed format sets a fixed ceiling on output per input byte. One byte of the POINTS stream has eight bits, and each keeps or renews a RLEDATA byte. Each RLEDATA byte again has eight bits that keep or renew a picture byte. So one stream byte yields at most 8 × 8 picture bytes, and I keep that as a named constant. The decoded size is row bytes × height × planes. I check it against the stream bytes times that factor with the shared fillable checks: `IsPictureFillable` in `Detect` and `CheckPictureFillable` in the constructor. The ILBM, MAG and Spooky Sprites readers are moving to the same checks. I could run the decoder over the stream to prove it covers the picture. But a closed-form bound costs nothing and cannot be pushed into a long loop.

Detection has to match the reader. `Detect` uses the word at offset 14 for planes and `picture.Size()` minus the picture header size for the stream. The constructor uses `FPlanes` and `FStreamBytes`. I need to confirm these read the same fields and the same span, and how a stream shorter than the header comes out. Tests should cover three cases. A bank whose header asks for far more than 64 bytes per stream byte must be refused by both `Detect` and the reader. A real bank must still load. A stream that is packed as tightly as possible and exactly reaches the limit must be accepted.